The property-costs view, like several other views, asks its own widget style for the same standard icon each time it is built. Views get built often, so the work repeats. Every view should get these stock icons from one shared, app-wide place. That keeps them consistent and makes building a view cheaper.

Today the constructor of TBudgetPropertyCostsView sets calculatorIcon from style()->standardIcon(QStyle::SP_FileDialogContentsView). The closing-costs and ongoing-costs views, the demographics frame, the contacts frame and the portfolio tabs do the same, sometimes through a local QStyle reference. Each call goes through the widget's style and probably builds a fresh QIcon. So opening or rebuilding a view keeps making icons the application already has. Leaving each view to fetch its own icon would keep that cost and scatter the same lookup everywhere. I'd rather all of them call one helper in a shared widgets header and include it in each view.

The helper probably has to answer from the application style, not from a particular widget's style. I need to check that no view overrides its style in a way that should change its icons. If the helper caches, I also need to decide what happens when the application style changes at runtime, which still needs a look. A test should pin down two things. The helper must return a non-null icon for each standard pixmap these views use. Repeated calls must give a consistent icon, for example the same cacheKey if it caches. Existing view tests should still find buttons such as sbPropertyDetailsAddress with an icon set.